In Gerador::gerarLinha, the local ConjuntoRegistros is explicitly cleared right before it goes out of scope. The call is redundant, and the comment about memory doesn't say where the registros are released. Drop the redundant cleanup and keep per-file memory behaviour unchanged.

Right now gerarLinha builds a local ConjuntoRegistros from linha.gerador.conjunto. It runs the corpo, and writes the file with Fecha_arq only if corpo returns true. Then it calls conjunto.limpar() before closing dm_.CdsGeral. Since conjunto is a local that dies at the closing brace, the explicit limpar only matters if the destructor doesn't already release the registros. It probably does, but I still need to check ConjuntoRegistros's destructor before I rely on that. If it does, the call is noise, and the memory peak stays at one file, because the registros go when the function returns, after CdsGeral closes.

I'll remove the call and update the comment so it says the registros leave with the conjunto when it goes out of scope. The one ordering change is that the registros are now freed after dm_.CdsGeral.fechar() instead of before. That looks harmless. The case where corpo returns false should still free everything. A test should check that memory doesn't grow across many lines, whether or not corpo succeeds.